Two tiny helpers in this parsing code, isBlank and looksBinary, are each spread over three lines even though each is a single return expression. They should be collapsed to one-line definitions to match the project's formatting style and keep the file compact, with no change in behaviour.

isBlank reports whether a character is a space or a tab, and trimmed relies on it to strip leading whitespace. looksBinary treats any text containing a NUL byte as binary DXF; the comment above it explains that binary DXF's sentinel line ends in one. Both bodies are a single return statement, yet each is written as a braced block over three lines. That is probably what the formatter now produces for short functions, or the style the rest of the file already uses. Either way it is purely cosmetic.

I'm only folding each body onto its signature line. Expressions, the inline keyword on isBlank, and looksBinary's place in the anonymous namespace all stay exactly as they are, so behaviour is unchanged. Nothing else has to change, and no new test is needed; the existing parsing tests should keep passing. I'll check that each collapsed line still fits the project's column limit, since looksBinary's line is fairly long.